The stock matrix screen loads every matching product, with all its branch rows, in a single server statement before it shows anything. On a large catalogue, opening the screen or pressing "Atualizar" without a narrow filter is slow, and it grows with the size of the catalogue. The matrix should open on a first page and fetch more as the user scrolls, and the product count should still appear. When the in-memory product index is available, paging and the history's product search should use it. Printing and the spreadsheet export still need the whole list.

Today `QueryStore::matriz` builds a single statement. It takes `cadprod` left-joined to `estoquef`, applies the resale/not-excluded/not-out-of-line conditions plus the optional stock, code or description filter, and orders the result by description, code and branch. It then folds the rows into `LinhaMatriz` entries. The server has to produce and sort the entire filtered catalogue before the first line reaches the grid, so the cost grows with the catalogue and not with what is on screen. The screen is bounded by what a page holds, and the fetch should be bounded the same way.

I'll split the work into a page function, `matrizPagina`, that takes a cursor and a limit. On the server path, the inner select walks `cadprod` with `force index (idx_cadprod_descricao)` ordered by description and code with `limit ?`. The branch rows are joined only onto that small derived table. I ask for `limite + 1` products, and if that many come back I trim to the limit and set `haMais`. The cursor is keyset-based: the description and code of the last product shown, expressed as `descricao >= ? and (descricao > ? or codprod > ?)`. That condition still fits the index range, and it doesn't drift the way an offset would if rows change between pages. Keyset paging is correct here because the filter requires a non-null description, so no row has a NULL description to fall outside the tuple comparison. The statement also gets a server time limit.

When a ready product index exists and the filter is not by code, the index answers the page instead. I translate the filter into a `ConsultaIndice`: an optional description text, plus an `aceita` predicate that repeats the server's conditions on categories (revenda S, Excluido N, ForaDeLinha not S), non-null description and optional positive stock. The cursor then becomes a plain position in the index's answer. I fetch those keys with `codprod in (...)`, but the server returns rows in any order, so I regroup them per product, sort each group by branch with NULLs first, and emit them in the index's key order. A product missing from the server is simply skipped. The index is refreshed only for the first page, so the later pages of a listing come from the same snapshot. The folding into lines moves into a shared `JuntaLinhas` helper so both paths produce identical lines.

Counting becomes separate. The index can give the total cheaply alongside the first page. Without it, `contarMatriz` runs `count(*)` under the time limit and returns nothing on timeout, so the UI can show the page right away and fill in the count afterwards. A code filter whose text has no valid digits returns empty or zero before either path runs. `matriz` stays for printing and the spreadsheet, now looping over pages of 2000 products, with an optional progress callback that can stop it. The model needs `canFetchMore`/`fetchMore`, a stored filter and cursor, and error handling when a later page fails.

While I'm here, `buscaProdutos` for the history should go through the index when it's ready, excluding null text the way LIKE does, with reference ordering when searching by reference. Otherwise it falls back to the server with the time limit. I'll also add a keyset `historicoPagina` over (date, code) that treats a NULL date as first.

Tests should seed enough products to span several pages: equal descriptions, out-of-line NULLs, non-resale rows, stock on only some products. They should check that the index and server paths give identical pages, `haMais` flags, counts and full lists, including the code filters. Each server page should cost exactly one statement, and no product should appear twice across pages. The existing "statements do not grow" test now expects the first page size in the grid, with the count arriving after event processing.